Views that show a post in its template can show the attachment-point failure banner through the editing view, but they have no matching public call to hide it. The only way to take the banner down is dismissAttachmentPointFailureBanner, which does not read as the partner of the show call. The template fallback banner already has a show/hide pair. The failure banner should get the same symmetric public pair, and the existing dismiss call should keep working unchanged. Callers that manage both banners could then treat them alike.

Today the editing view exposes showAttachmentPointFailureBanner, showTemplateFallbackBanner and hideTemplateFallbackBanner as thin wrappers over Internals. For the failure banner, the only public way down is dismissAttachmentPointFailureBanner, which forwards to Internals::hideAttachmentPointFailureBanner. That helper in turn calls Internals::hideBanner on the stored attachmentPointFailureBannerView. The hiding logic already exists; only the public name is missing. The header groups these calls under a comment about views that show a post in its template, and the definitions in the source follow that same order.

I am adding a public hideAttachmentPointFailureBanner that forwards to the same Internals helper. I considered renaming dismiss to hide, but existing callers probably use dismiss, and a rename would break them for no gain. So both stay and do the same thing. While I am in here, I want the source order to match the header. The attachToPoint, effectiveLocatorsForAttachmentPointIdentifier and clearAttachmentPointsInWebFrame wrappers move up next to their Internals counterparts, before hasAttachmentPoints. The banner wrappers then sit together as show/hide pairs, followed by dismiss and the template-post section comment. None of these bodies change. In the header, the grouped comment gets split into per-call comments that state what attachToPoint, the effective-locator lookup and the frame clearing actually do, and the new hide declaration goes next to the show.

On edge cases: hiding when the banner was never shown should be harmless. Whether Internals::hideBanner tolerates a null or already-hidden banner view still needs a look before I rely on it. Calling hide twice, or hide followed by dismiss, should also be safe for the same reason.

A test should show the failure banner, call the new hide, and check that attachmentPointFailureBannerShown reports false. A second case should do the same with dismiss to pin that the two behave identically. A third should call hide with no banner shown and expect no failure. The fallback banner's show/hide should be checked not to touch the failure banner's state. The moved attachment wrappers keep their bodies, so existing tests for attachToPoint and clearing points should still pass untouched.